The statement entry points for list-directed, formatted, unformatted and internal I/O each carry their own copy of the same logic. Each copy acquires and checks the unit, walks the items, and completes the statement on failure. The copies have already drifted. Internal list-directed read returns its errors without letting the control block drop the unit, so a later item call on that statement can still reach a unit that has been released. I want every statement kind to start, run its items and end in exactly one way. Success and failure should clear the control block the same way everywhere, and the existing error messages and statuses should stay as they are.

Today every sequential write entry point follows the same steps. It acquires the unit with for__acquire_lun and stores stmt_flags. If the unit is not connected, it calls for__open_default and ends the statement with rt::kUnitReset if that fails. It then rejects read_only units, direct access and a form mismatch, each with kUnitRelease, and calls for__flush_readahead. After that, each file has its own loop over ItemCursor. kMore returns 0 and leaves the record open for the next call. kItem runs the per-item work. kBad fails with kArgumentError. kEnd does the closing work, releases the unit and sets cb->unit to nullptr. Failures go through a file-local fail_statement or statement_failed, which nulls cb->unit before calling rt::for__io_return.

The internal list read has no such helper. Its read_items calls rt::for__io_return directly and never clears cb->unit when it fails. After a bad item, the xmit entry's check on cb->unit therefore passes, and the next call works on a unit that has already been given back. That is the drift the duplication invites. Fixing that one file alone would leave four copies that can drift again.

I'll put the shared pieces in one statement header. The central piece is a run_items template that takes two callables. The first handles one item and receives the cursor, because the unformatted write needs cursor.next_is_end() to place its last item. The second does the closing work and returns a msg::Id. If either callable returns an error, run_items fails the statement with kUnitRelease and clears cb->unit. On a clean end it releases the unit and clears cb->unit itself. Each file then supplies only what differs: for__put_sf for list output, the memcpy into internal_target for internal writes, run_format with last set plus for__put_sf for formatted writes, and for__put_su or finish_direct for unformatted. The unformatted case bumps record_count and clears direct_write only on success. I prefer callables to a virtual interface or a per-file switch. They keep the per-item work inline at the call site and need no object hierarchy.

The start-up sequence also becomes a shared start_sequential. It takes a small description of the statement: its kind, the expected form, the default open status, and whether the statement writes. That last part decides whether read_only is checked. It returns the unit, or null with the status in an out parameter. The form check is the subtle part. The formatted and list statements reject a unit that is not formatted and report kFormattedToUnformatted. The unformatted write rejects a formatted unit and reports kUnformattedToFormatted. Both use msg::number(kMixedAccess) as the status. The open failure must keep kUnitReset, not kUnitRelease. A start_internal does the record-descriptor decode, the buffer resize with kNoMemory, and the blank fill. It advances desc and args past the record entry through pointers.

The xmit entries share a statement_unit lookup and a no_statement result. I'll make no_statement return the same argument-error number they return today. The private fail_statement copies go away, and so do includes that are no longer needed, such as unit_table.h in some files. I still need to check that includes used elsewhere in each file survive.

Tests should cover several things. After a failing item in an internal list read, a further xmit call must be refused. A multi-call statement that returns at kMore must keep its unit between calls. The read-only, direct-access and form-mismatch messages must stay the same for each statement kind. A failed default open must still end the statement with the reset disposition. Internal write output must still land in the caller's record only at the end.